Tavrel and Pelrin are both four-channel B-format plug-ins without editors, and each one carries its own copy of the same host-facing plumbing. That plumbing covers parameter get and set through the field table, program switching and naming, parameter names and labels, the input pin properties, the vendor string and version, the surround category, the empty suspend, and freeing the program array. Any fix to this code has to be made twice and can drift between the two. The goal is a single shared implementation of that behaviour, while each plug-in keeps only what is really its own: its display text, its output pins and its processing. Host-visible behaviour must stay the same.

Today each class derives straight from AudioEffectX. Each overrides setParameter, which stores the value through plugin_common::storeParameter into both the live field and the current program, posts an editor update and calls deriveValues. Each also overrides getParameter, setProgram (a bounds check, then replay of every stored field), setProgramName and getProgramName, getParameterLabel and getParameterName (tableText over file-local arrays), getInputProperties (bformatPin), getVendorString, getVendorVersion, getPlugCategory, an empty suspend, and a destructor that calls delete[] on programs. Apart from the class and program type, Tavrel's and Pelrin's bodies are the same text.

I'll pull this into a class template, BFormatEffect, parameterised on the derived plug-in and its program struct, using CRTP. A plain non-template base can't work here, because kFields is a table of ParameterField<Derived, Program> member pointers, and deriveValues and kNumPrograms belong to the derived type. With CRTP the base reaches them statically through the derived type, with no extra virtual calls. For that, the base needs access to private statics, so each plug-in makes BFormatEffect a friend. The name and label tables move out of the anonymous namespace and become private static members sized kNumParams, so the base can find them as Derived::kParameterNames and Derived::kParameterLabels. The programs pointer and its delete[] move into the base. The constructors still allocate with new(std::nothrow) and call setProgram(0), so the base's setProgram, program name functions and setParameter must keep the null-programs guards.

I keep getOutputProperties and getParameterDisplay in each plug-in. Tavrel's outputs happen to be B-format as well, but Pelrin's are two microphones, so output pins don't belong in the base. Input pins are B-format for both, so getInputProperties moves up. One thing I need to watch: the constructors call setProgram and suspend before the derived object is fully built. Because the base calls derived static data and deriveValues, those calls must stay valid at that point, just as they are now.

Tests should pin down the unchanged host behaviour for both plug-ins. That means names and labels by index, out-of-range indices, set and get round trips that also update the current program, program switching that restores values, bounds on setProgram, program name round trips with the default-name fallback, input pin properties, vendor string, version and category, and a clean destruction even when the programs allocation fails.